The typing benchmark measures a "tuned" editor configuration. It narrows the editor's modification event mask and describes the editor to assistive tools as a plain widget. That tuning is defined only inside the benchmark itself, so the real application does not get it, and the numbers say nothing about what users experience. I want the tuning to live in shared highlighting code that both the application's editors and the benchmark use. The benchmark should then measure exactly the configuration that ships. Its labels should describe that configuration accurately rather than claiming text events are simply off.

Right now the benchmark defines its own mask, TextEventsOff, which is SC_MOD_CHANGEFOLD | SC_MOD_CHANGEMARKER, and passes it through SCI_SETMODEVENTMASK. It also defines a local factory, plainEditorAccessible. That factory wraps any QsciScintillaBase in a QAccessibleWidget with the EditableText role, and the benchmark installs it with QAccessible::installFactory. The comment above explains the reason: the editor's accessibility bridge scans from the document start on every text event and caret update, so typing cost grows with the caret position. Because all of this is private to the benchmark, the speedup it reports exists only there.

My plan is to move both pieces into a shared header, editortuning.h. It will offer one call that installs the plain accessibility factory and another that limits modification events on a given editor. The benchmark will call these and the application will call the same ones, so the measured setup and the shipped setup cannot drift apart. Simply copying the code into the application would leave two definitions that could diverge. Keeping it benchmark-only defeats the purpose. The QAccessibleWidget include leaves this file along with the factory.

The exact mask the shared helper applies is a decision for that helper. The application may need more events than fold and marker changes, for example if it reacts to text modifications. So I will not claim here that it is unchanged. For the same reason the labels change from "no text events" to "limited modification events". Someone still needs to check which Scintilla modification notifications the application's own signals depend on before narrowing the mask there. The factory has to be installed before any editor is created, which matters for where the application calls it. To test this, I want the benchmark to still show typing cost that does not grow with caret position under the shared tuning. I also want confirmation that application editors keep whatever change notifications they rely on.